In the conflict review window, each differing field offers its two versions as radio buttons placed inside the table cells. From the keyboard this is awkward. Tab walks cell by cell through the table instead of moving on to the buttons, and there is no direct way to pick a version for the current cell. The versions should instead be chosen with a box in the cell itself, by Space or a click. Tab should leave the table, so the window works fully from the keyboard.

Today each differing row of the field table gets a QButtonGroup with a QRadioButton widget in each version's cell. rowChoices_ holds those groups, and ShowConflict deletes them by hand on every refresh. The row height is computed from a QRadioButton's size hint. Because cell widgets live outside the item model, the arrow keys and Space on the current cell do nothing useful, and tab key navigation keeps focus trapped in the table. I'll make the version cells checkable table items and keep the choice as a plain int per row: -1 when the row doesn't differ, otherwise the copy taken. This drops the group ownership and the widget-based row sizing.

Clicking a box or pressing Space fires itemChanged, which goes to OnVersionClicked(row, column). That makes the row's choice the copy of that column. ShowChoice(row) then redraws both boxes so exactly one stays ticked, including when the user clears the ticked one. Item names and non-differing cells get only ItemIsEnabled so they can't be ticked. ShowConflict rebuilds under a QSignalBlocker so setup doesn't trigger the handler, and ShowChoice probably needs the same guard. I'll turn tab key navigation off. Tests should check that this copy starts ticked, that Space on the other column takes kOtherCopy and clears the first box, and that Tab runs through the list, the table and the buttons.